The Windows convert window needs the same output options as the Qt window: a chosen output folder and the site, borehole and depth-unit items for TWI files. Both windows should check these fields in the same way and word their refusals the same. Today that checking and wording exist only in the Qt window's code.

Today `COutputOptions::TwiProblem` walks a table of (item, text) pairs, calls `CTwiHeaderItems::Set` on each and stops at the first refusal. `COutputOptions::AsMessage` turns that sentence into a message by upper-casing the first QChar and adding a full stop. `kNoFolderChosen` is a file-local constant in the same file. A second window would have to copy all three. So I am moving them next to the header items:
- `SetAll` takes the three texts in order and returns the first problem, or an empty string.
- A static `AsMessage` works on `CString`.
- The folder sentence becomes a public constant on `CConvertCommand`.

The Qt code then just calls these.

`AsMessage` now works on a plain `std::string`, so it capitalises only an ASCII a–z. That is probably enough, because the problem sentences begin with words like "the borehole" rather than with user text. An empty sentence must stay empty, with no stray full stop. `SetAll` leaves the fields before the refused one set and the ones after it untouched. The test should pin that down: one call with a borehole ending in a comma, then one with valid fields, plus both `AsMessage` cases. The new loop uses `std::pair`, so the source needs `<utility>`.